The fuzzer only exercises splitting a file in two. The engine can now cut a file at several times in one pass, but nothing checks that those cuts agree with what separate two-way splits would give, or that it refuses cuts it cannot make. The fuzzer's reference walk also scans the whole file from byte zero, while the split search now walks only the audio between the leading ID3v2 tag and the trailing tags. I want the fuzzer to cover multi-cut splitting in both frame-boundary and sample-exact modes, and to mirror the audio-only walk.

Today `ReferenceWalk` starts at offset 0 and runs to the end of the source. It stops as soon as `point.SplitPosition` is set, at the first safe frame at or after `splitSeconds` whose `MainDataBegin` fits in `room`. The fuzzer then compares `FindSafeSplitPoint` against `expected.point` and uses `expected.before` to rebuild the first output with the borrowed main data zeroed. The list of tag and length-header markers that makes a source "plain" is written out inline twice.

Two things no longer match. First, the engine's split search now walks only the audio, from the end of the ID3v2 tag (`Id3v2Length`) up to `TrailerAt`. It no longer starts at byte zero, so the reference has to take a start and an end as well. I get those from `FindTags` on the same `MemorySource`. Header bytes should still read as zero only past the end of the source itself, not past the walk's end, because a frame header near the trailer really is followed by those bytes. Second, `SameInfo` compares the stream information, and the engine now seems to build it from the whole audio rather than stopping at the cut. So the reference can no longer break at the cut. It keeps walking, records the cut once in a separate `cut` field with its own `cutBefore`, and leaves `point` and `before` as the running totals. Every later use of `expected.point` and `expected.before` moves to `cut` and `cutBefore`.

For multi-cut splitting, I don't want a second reference walk. The natural oracle is the existing single-cut machinery. Cuts at two times in one `FindCuts` pass should equal `FindSafeSplitPoint` (or `FindExactCut`) at each time on its own. On plain sources, `PlanPart` for the first part should match the first output of a two-way split at the first time, and the last part should match the second output of a split at the second time. The middle part is the interesting one. For sample-exact cuts it must end with the source from the first primer (or `CutAt` when there are none) up to the second cut's `FirstEnd`. For frame-boundary cuts it is the lender frames that the first cut's frame needs, which is `one.Second` minus its source tail, followed by the bytes from the first cut to the second taken from `two.First`, so that the second cut's borrowed main data comes out zeroed.

Refusals need care. When `Problem` is not `None`, fewer than two cuts are found and `Times` holds one more entry than were found. The cut it stopped at must be explained: the single-cut search also failed there, the second cut lands on the same frame as the first, or the problem is `PastEnd`. "Same" means the same `CutFrame` for exact cuts and the same `SplitPosition` otherwise. The later time is `splitSeconds + 1 + data[1] % 3` seconds. The exact earlier time adds up to 1020 milliseconds of `data[0] * 4`, so it can edge past the later time by a little. How the engine treats out-of-order times still needs a look, so the refusal branch doesn't leave a false failure.

Beyond that, I'll fold the marker list into one `Plain` helper that both old sites and the new check use, and include the tags header for `FindTags`.

The tests should pin down that each cut found in one pass equals the single-cut result at that time, in both modes. They should pin down the byte-exact first, middle and last parts on plain sources, and that the middle part is at least as long as the stretch of source it must carry even when tags are present. They should check that refusals happen at the first cut that cannot be made. Finally, the single split has to keep agreeing with a reference that walks only the audio between the tags.